Several windows still read photos on their own instead of through the shared upright reading: the join view loads with a plain image load, the blackboard turns auto-transform off, and clipboard export, the property view and the stamp reader run their own QImageReader with auto-transform only. A PNG carrying an eXIf chunk therefore comes out sideways there, and the blackboard turns even a JPEG sideways. Every picture shown, printed or made from a photo file should come out upright the same way, including where the caller needs its own reader setup and its format or error. BMP thumbnails, read in their hundreds, should not pay for an Exif lookup.

Today the shared code has an internal readShown and shownSize that take an orientation callback. The two public entry points, by path and by encoded bytes, each build their own QImageReader and pass a lambda that calls ReadExifOrientation on the native path or on the byte array. leftToApply calls that lambda only when the handler does not support ImageTransformation, so JPEG and TIFF keep the reader's own turn, and a PNG's eXIf orientation is applied after decoding. The weakness is that a caller can only get this by handing over a path or bytes. Clipboard export and the stamp reader need a reader they set up themselves: format decided from content, an allocation limit, a device of their own. They also need the reader afterwards for its format or error. So they copy the logic, and incompletely.

I want a public ReadShownImage that takes a QImageReader the caller has prepared. The callback cannot come along with it, because the caller should not have to know where the bytes live. So the orientation has to come from the reader itself. If fileName() is set, I read the Exif from that file. If the device is a QBuffer, I read from its data(), which holds the whole content whatever the read position. Otherwise I fall back to 1. That leaves a reader on some other device with only the handler's own turn. I should check what device the stamp reader is given; if it is not a QBuffer, a PNG there will still not be turned. Once the reader carries this, the path and bytes entry points just build a reader and delegate. shownSize loses its callback too, and everything moves out of the anonymous namespace except the helpers.

Because more reads now go through this path, the Exif lookup for formats that cannot carry it is a real cost. The thumbnail files are BMPs read in their hundreds, and every one would trigger a second open of the file for nothing. I skip the lookup when reader.format() is one of a fixed set of containers without Exif: bmp, cur, gif, ico, the pnm family, svg and svgz, tga, wbmp, xbm and xpm. When format() is empty or unknown, the lookup still runs. That only costs time and does not give a wrong result.

The callers move over as well. The join view and the blackboard read by path, and the blackboard takes its error text through the errorText pointer. That is a deliberate change in behaviour: it now shows photos upright instead of as stored. The property view gets its fit zoom and size from the shown size handed to sizeFor, not from reader.size(). Clipboard export cannot check the size before reading any more. Its sizeFor records whether a side exceeds ClipboardExportSize::kMaximum and asks for a 1×1 decode in that case, then throws overflow afterwards. The stamp reader drops its decodeSize helper, because the shared code already handles the stored versus shown orientation for scaling. The header gains a forward declaration of QImageReader.

Tests should pin down several cases. A PNG with an eXIf orientation of 6 comes out upright through the path reader, through the byte-array reader and through a caller's QBuffer-backed reader, and shown sizes come back transposed. A JPEG with the same orientation is turned once, not twice. A reader on a non-buffer device applies no extra turn. A failed read fills errorText from the reader. After a read, the caller's reader still reports its format.